On the asset card, leaving some boxes (规格, 残值率) shows a pick list (类别, 状态 or 使用部门). If a click takes the keys to another box at that moment, the list stays on screen without the keys. Another box can give it the keys later: Enter in a box, arriving at the list's own box, or Tab or Shift+Tab onto it. If the list is then left with Esc, Tab or Shift+Tab and nothing is picked, the keys should return to the box that last gave them. They should not go to the earlier clicked box, where typing would overwrite its text. No field should change. The 部门 lists on the documents screen need the same behaviour.

A pick list shown by a leave rule is not always opened by the box the user is about to type in. On the card, typing 规格 (Tx4) and clicking 名称 (Tx2) shows the 类别 list (Li2), but the keys are in Tx2. The list waits. Later the user gives it the keys by some other route. When the list is left taking nothing, it probably sends the keys back to whatever box it noted when it was shown, or to the box the click went to. That box is the wrong one: the user's next keystrokes would overwrite 名称, which they never meant to touch. I still need to read the list's leave handling to confirm exactly which box it picks today.

The list should not guess at show time. The right target is whichever control handed it the keys most recently. The platform can now tell this: the focus test shows the app reporting keysCameFrom() and keysTakenIn() against actionSerial(). It covers every path (keys, mouse, a leave rule passing them on). A click that the left box turns away changes neither value. An unloaded control comes back as nullptr. I could instead make each giving box record itself on the list. That would mean touching every Enter handler, every arrival handler and the Tab order, and any path I missed would bring the bug back. Asking the platform where the keys came from covers all of them at once.

The edge cases are in the routes. Enter in 规格 or 残值率 reopens the list from the box whose rule shows it. Arriving at the list's own box (Tx5, Tx15, Tx14) opens it on arrival, so the giver is that box, reached by a click. Tab from 备注 (Tx16) reaches the list forward. Shift+Tab from 保存 (an1) reaches it backward. The giver differs between the 状态 and 使用部门 cases: with two departments set up, 残值率 is followed by 使用部门 instead of 状态. So the test must add departments partway through (close with an3, add cd512 entries, reopen cd52). If the remembered giver has been unloaded, there is no box to return to. I need to check that the list then falls back sensibly and does not crash.

Esc, Tab and Shift+Tab are the three ways to leave a list without taking anything. Several test files already declare the same local Leave struct for them. I'll share one kLeaveKeys table in a support header, use it in the qor4 and qor7 tests, and use it in the new card and documents tests. On the documents screen (qor14), the header helper is split so the handler can be typed and the keys left in its box. That lets a click on 备注 show the department list (Li3 for 销售单, Li4 for 领料单) without the keys.

For each case and each leave key, the card test should start a fresh card (an4) and type 编号 and 名称. Then it types the left box, clicks the other box, and asserts the list is visible and the clicked box holds the keys. It then gives the list the keys through the case's route and asserts the list has them. After leaving it, it checks that the list is hidden, that focus is back on the giver, and that the text of every box from Tx1 to Tx16 (excluding Tx3) is unchanged. The card's category, department and status codes must still be 0.

At the end, nextAssetRecord should still be 1, proving no card was saved along the way. This matters because one route passes through the 保存 button with Shift+Tab.